A transfer's speed limit is fixed when it starts, so a service that runs several downloads cannot change a shared limit while they run. Requests also cannot carry extra header lines, or replace the built-in Accept and User-Agent. Both are needed for the coming download service.

At the moment HttpSettings carries maxBytesPerSecond as a plain number. CTransfer::RateInForce reads that number, and a matching RateSchedule window still wins over it. Because the number is copied in at the start, the owner cannot change it later. I plan to add a std::function member, rateLimit. When it is set, RateInForce calls it in place of maxBytesPerSecond, so the owner can hold one live limit and share it across transfers, and the schedule keeps its precedence. I choose a callback over an atomic or a shared pointer because it leaves the owner free to work the value out however it wants.

For headers, I plan a vector of "Name: value" lines. HttpRequest appends each line, and it adds its own Accept or User-Agent only when no line with that name and a colon right after it is present, matched without regard to case. Tests should check that a rateLimit set later wins over maxBytesPerSecond, and that a line starting "user-agent:" suppresses the default while "User-Agents:" does not.